When a clerk imports an encrypted workbook that the default passwords do not open, the import fails outright as an error. The clerk should instead be asked for the password in a masked dialog. A wrong password should be asked for again, and cancelling should end the import quietly.

The import loop in TmainForm now turns PasswordNeeded or PasswordWrong into a question to the user interface. That means every implementation of TMainFormUi needs an AskPassword method returning Entered, Cancelled or NoUser. This header declares the Windows form's UI, so it has to declare the override next to MessageDlg and ShowMessage. The top comment should also mention the password dialog beside the file dialogs and message boxes.

The Windows implementation calls beforeShow_ and then AskPasswordDialog with owner_ from PasswordDialog.h. It maps OK to Entered and anything else to Cancelled. NoUser belongs only to the CLI, where the password comes from --password. I keep the declaration's signature identical to the base so the override compiles. The prompt may carry "\r\n" line breaks, which the dialog must show correctly.

A test with the scripted UI should pin down several things. Queued wrong passwords lead to the "密码不正确" prompt. An empty queue cancels the import with the table empty. The CLI still raises the error.